The fuzz harness for the arrangement editor lets its fake services, startup log and fake host keep what they recorded from one input into the next. An input is expected to free what it takes, so libFuzzer's per-input leak check should flag memory only where an input really kept it. Leftovers carried between inputs get in the way of that. Each input should start and end with nothing recorded.

Today LLVMFuzzerTestOneInput opens the store once through a static and frees the arrangement and marker list at the end. It never clears the fakes. Services(), Startup().log and Host() with its boxes go on accumulating across inputs. Memory one input leaves in those fakes muddies the leak check after each input, so it cannot tell a real leak from the harness's own record-keeping. Calling Reset() alone may not be enough, since a cleared vector probably still holds its capacity. Swapping each vector with an empty one hands the memory back.

I'll put this in one helper and call it at the start and end of every input. The call at the start covers anything left before the first input. The call at the end means that, at the leak check, only memory the input itself kept remains. The static store is left alone, because it is meant to outlive inputs. I still need to check what Services().Reset() and Host().Reset() actually clear. A test would run the same input twice and expect the fakes to be empty after each run, with no leak reported.